The loop that finds the extended timestamp ("UT") block in a local extra field tracks its position by hand and makes a new reader for each block. This makes bounds reasoning harder than needed. It should walk the field with one cursor, with unchanged results.

Today ApplyExtendedTimestamp keeps a size_t offset i and loops while i + 4 < extra.size(). For each block it builds a fresh ByteReader over extra.subspan(i), reads the id and size, and either advances i by 4 + size or reads the flags and times from that per-block reader. It works, but two parallel notions of position, the manual index and the reader's cursor, have to agree, and anyone checking the bounds has to follow both. I want a single ByteReader over the whole extra field that owns the position. The loop condition becomes remaining() > 4, which matches the old i + 4 < size. A non-matching block is passed over with Skip(size) instead of index arithmetic.

The timestamp reads already ran against a reader that extends to the end of the extra field, not to the end of the block. So reading them from the shared reader keeps the same reach, and the ok() check still guards each value. The edge case I need to confirm is what Skip does when size runs past the end. If it does not move the cursor to the end, or otherwise leave remaining() at 4 or less, the loop could spin. Tests should cover a UT block after another block, a declared size larger than the data, and a truncated time field.